When the Add command creates a new row in the tree, its icon is set to a bare number, 132. Nobody reading the code can tell what that number means, or that no picture is stored at that position. Give it a meaningful, documented name alongside the other image indices, so the code explains itself.

Right now `AddActionExecute` builds a node with `AddItemNode(PaneKind, false)`. It passes the literal 132 to both `TTreeView::SetImageIndex` and `TTreeView::SetSelectedIndex`, then calls `TreeViewChange` with the node and starts editing it. The image list already has named indices in the `Img` namespace, such as Add = 105 and Home = 144. 132 is the only one still used raw, and its meaning isn't written down anywhere: it marks a row made by the generic Add command, and no picture exists at that slot. So I'll add `AddedItem = 132` to the image header, with a comment saying exactly that, and include the header here.

The value stays 132, so nothing visible changes. It's just easier to read and to search for. I'm not changing the empty-slot behaviour itself. That would need a real icon and is a separate decision. Other places may also use 132 directly, so I should grep for them and switch them over too. No new test is needed beyond the existing ones. At most, a check could confirm that new rows still get index 132 for both the normal and the selected image.